The time-scatter engine reads its left and right delay histories one channel at a time. Any reads left over after the groups of eight, such as the four extra voices at a twelve-voice cap, fall back to scalar per-sample reads. This costs CPU in the per-sample voice loop. I want those leftovers read faster, with the results unchanged.

Today readMany takes groups of eight delays through the vector cubic gather, and any remainder goes through read() one at a time. When four voices are left over, each channel pays four scalar cubic reads. The histories for both channels are written in step, so four left reads and four right reads can together fill one eight-wide gather. I am adding a static pair reader on TimeScatterHistory. It runs readMany on the whole groups for each channel. If exactly four reads remain and the two histories agree on size, writeIndex and filled, with size at least 8, it clamps the delays between 2 and size-5 and clamps the rows to 0..kRows-1. It then gathers from both data arrays in one call.

Any lane that cubicgather flags as crossing the seam is redone through the scalar read() of its own channel. Every other case, including mismatched histories or a remainder other than four, keeps the scalar loop. A test should check that the outputs exactly match separate read() calls. It should cover counts of 12, 8, 5 and 4, delays near both clamps and at the wrap seam, and rows outside the valid range.